The progress report builds its tables in several places. The window shows one version of each table, while the printout, the PDF and the CSV export each build their own rows from separate code. The columns can drift apart: dates in the trouble table are written differently in the window and on paper. Adding a column means editing several places. Each table should come from one definition that the window, the printout and the export all share.

Today ProgressReport keeps the trouble words as a plain list of TroubleWords::Word, plus the schedule and today's date, and it builds string rows on demand through listRows and troubleRows. The HTML printout turns those rows into a table by hand. The CSV export has its own cell escaping. The view gets yet another copy through showOn. Each consumer formats on its own: the trouble table's "Next due" shows "Today" or a locale short date in the HTML. Nothing ties the columns the window shows to the ones that are printed. I want each table to be a RowTableModel over typed rows, with its columns declared once as a header plus an accessor. Then the window can show the model directly, and the printout and export can render from the same rows. A trouble row pairs the TroubleWords::Standing with its ReviewSchedule::Word, so the box and the due date come from one place. The lists model wraps PracticeFigures::List, and the rounds get a model for the CSV export.

showOn stops being const, since the view probably holds a reference to models that it may sort or observe. The trouble rows stay most troubled first, then by word. There are edge cases in the trouble columns. A word that is not scheduled has an empty box. A word that is already overdue reports today as its next due day, not a past date. The existing tests change with this. The trouble table is now read through report.trouble().rows() and compared against Standing values. The HTML assertions expect ISO dates, with CAT due today and EMU due three days out. The CSV test should still pin down that cells are quoted and never read as formulas.